The front-end test and source files no longer match the project's formatter style. Trailing comments on neighbouring lines are misaligned, some initializer tables are padded unevenly, and a few long calls wrap where they no longer need to. Every file should come out unchanged when the formatter runs, so that later functional edits aren't mixed with whitespace noise.

In the course-select tests, two spots drift from what the formatter produces. In LockedCoursesAreVeiledAndRefuseZ, the trailing comment on the course 4 locked-frame check sits two spaces after its statement. The line below it, the course 2 check, is longer, so the formatter wants both comments to start in the same column. In SlotModeAndFacingHandedToTheRace, the first row of the cases table is padded so its brace groups don't line up with the row beneath. I'm re-spacing both to the formatter's output rather than adjusting them by hand. Hand alignment would drift again on the next format run.

This is whitespace only. Every pixel coordinate, the expected 0xFF0000 frame colour, the ThumbnailRGB(2) check, the KEY_Z frames and each case's values stay the same. The useful check is that the formatter reports no further changes and the CourseSelect tests pass exactly as before. The same pass also touches the other front-end tests and drawing code. Folding the repeated background colour literal into one shared value belongs to that wider cleanup, not to this file.